The dialog gives no way to look at the records in a pulse file. The user has to start the separate orvane-view program by hand. I want a "View Records..." entry in the window menu. It should open the viewer on the file named in the file name box. If the viewer cannot start, the status line should say so.

The window menu built by CreateWindowMenu offers only the about entry, which carries IDM_ABOUTBOX as data. Since the window manager's menu is out of reach, contextMenuEvent shows that same menu as the dialog's context menu. OnSysCommand dispatches on the command id. I'll add a second entry and a new command id, IDM_VIEWRECORDS. Its handler first reads the controls with UpdateData(true), then starts the viewer with the file name. On failure it sets m_strStatus to "orvane-view could not be started." and pushes that back to the controls.

I won't call a process API directly. Instead I'll follow the m_fnChooseFile pattern and keep a replaceable m_fnStartProgram member. In the constructor it defaults to a detached start, so the viewer can outlive the dialog and does not block it, and tests can substitute a fake. The program path and the argument list come from helpers in viewer_launch.h. An empty file name still needs a look there, probably just starting the viewer with no file. Tests should pin down three things. The menu entry must carry IDM_VIEWRECORDS. The fake must receive the program and the arguments built from the file name box. A false return must set the status text.